On Windows, FTDI USB-to-serial adapters ship with a default latency timer of 16 ms. Each device answer then arrives noticeably late, and polling runs slower than the line allows. At present nothing tells the user about this. They see a slow exchange and have no clue why. When a port is opened, the program should find out the latency timer that the driver has set for that port. If the value is high, it should tell the user how to lower it in the adapter's driver settings. Both the windowed app and the command-line tools need this. It also needs a test against real registry contents.

I am adding a small link-level helper. From a port name it returns the adapter's latency timer, or -1 when none can be found. A second function turns that result into a hint, and the hint is empty when nothing needs fixing. The FTDI driver keeps one key per adapter under its bus key in HKEY_LOCAL_MACHINE, with a "Device Parameters" subkey. That subkey holds PortName and LatencyTimer. So I walk every adapter instance and match PortName against the port I opened. Relying on PortName avoids depending on driver or device enumeration APIs. The bus key path is a parameter, so the test can build a fake tree under Software\TunavoxTest\FTDIBUS and remove it afterwards.

Edge cases matter here. The bus key may be missing entirely, which should give -1. Several adapters may have been plugged in over time, and only the one now at this port counts. The port name can arrive in lower case ("com7") or with the device prefix "\\.\COM3", so I normalise both before comparing. A port with no matching adapter, such as COM9, also gives -1. The hint must name the driver setting the user actually sees, «Время задержки (мс)», and suggest 1. At 2 ms the hint stays empty, so it does not nag.

The callers come next. The command-line session start and the several-devices open print the hint to stderr next to the existing open-port note. The trend view stores the timer for its stats tooltip and shows the hint in the status bar only once per port. Alongside this, the canal measures when an answer's first byte arrives, and the stats average that figure. That gives the user the evidence behind the hint. The test pins down the no-key case, the case-insensitive and prefixed matches, the 16 ms hint text, the empty hint at 2 ms, and an unknown port.